Lines that need no gutter glyph carry no mark, so each repaint treats them as new and works them out again. This wastes effort on every repaint. Such a line should be worked out once and not again until its text changes.

Today a line's glyph is worked out after a key release and lazily whenever a line without a mark is shown. MarkLine first calls RemoveMarks, then places a glyph only when GutterGlyphFor returns one. A line with no glyph is left unmarked, and the lazy pass cannot tell it apart from a line never looked at. I will give such lines a marker that is defined as invisible and left out of the margin mask, so the gutter does not change. MarkLine stops removing everything up front. When there is no glyph it clears any old glyph and sets that marker. Whether PlaceGlyph should also clear it still needs a look. RemoveMarks and RemoveAllMarks must clear it too.

The hard part is making the marker go stale. The SCN_MODIFIED handler must read position, type and lines added. On an insert or delete it clears the marker on the changed line. When lines are added it also clears the line the old text moved down to. A test should check that an unchanged plain line is worked out only once. It should also check that editing that line, or inserting a newline at its start, causes it to be worked out again, and that removing all marks clears the marker.